Every command-line verb that runs shared code carries its own private copy of the adapter that turns dialogs into standard-error output. The import and leet verbs each have one, and the effects verb has a slightly different one that answers yes to questions. These copies have already drifted apart. I want one shared behaviour for all verbs, while the effects verb keeps confirming the wizard's "Bounce" question automatically.

In the effects verb, the local CliPrompts returns PromptAnswer::Yes for any YesNo or YesNoCancel message without printing anything. Other messages go to streams.err, and those calls return Ok. The input and file-dialog hooks return empty or false. The import and leet verbs each define a StderrPrompts that always prints the text. It returns Ok for PromptButtons::Ok and Cancel for everything else. So the three classes differ only in how they answer a question, and in whether the question text reaches stderr.

I am moving StderrPrompts into a shared cli header and giving it a constructor argument for the answer to use on questions. Import and leet then drop their copies and keep the cancelling behaviour, probably through a default. Effects passes PromptAnswer::Yes. I prefer this to a second subclass because the class is otherwise identical. One difference needs a decision: the shared class probably prints the question text, which the old effects adapter did not, so effects may now write the Bounce question to stderr. Tests should pin that RunEffects still bounces under runEffects. They should also check that stdout stays the encoded animation only, and that import and leet still see Cancel for questions.